The main window is reachable from anywhere through a global pointer, and so are the about and compile-option dialogs. Every component pointer is a public member, so any code can reach into the window and change its widgets. The operating-mode enumeration also lives in the main window's header, so the settings code compares against bare numbers instead. Please drop the globals, make the window own its two dialogs and keep its widgets private. That makes lifetimes clear and the window testable without shared state.

Today the header declares `extern TfmMain* fmMain`. The startup code assigns the global and later clears it, and it builds `fmAbout` and `fmCompileOption` into globals of their own, parented to the main window. Create handlers run through lambdas that read those globals. The widget pointers (labels, edits, buttons, menus, `miAbout`) sit under `public:`, and the slots come after them. `OperatingModes` is declared here too, which is probably why the settings reader tests `operatingMode == 1` rather than naming the mode.

I am moving the enum into its own header, which this one includes. The settings code can then use `kModeNormal` and `kModeSystem` without pulling in the whole window. I drop the `fmMain` global. The window gains `createAboutDialog()` and `createCompileOptionDialog()`, each made once and stored in private `m_about` and `m_compileOption`. Startup then captures the returned pointers in its create-handler lambdas, and nothing global needs resetting on exit. I keep startup's order, so each dialog is still made after the window's own create handler runs, and each dialog's create handler still runs through `runCreateHandler`. I move the slots ahead of a new `private:` that covers the widget pointers. I drop `udp_dummyInvalidHost` from the slots. Anything else that still referred to `fmMain`, `fmAbout`, `fmCompileOption` or that slot needs a look.

Tests currently read `main.btStart`, `main.lbFile` and `main.miLanguage` directly. Those members become private, so the tests need an accessor such as `controls(main)`, and the language-menu lookup changes with it. A test should pin down that the shipped English captions still match the widgets' texts. It should also check that picking a language through the menu still retranslates all three windows, now that the dialogs come from the window rather than from globals.